The automatic view only moves toward its target when something else makes the window redraw. While the simulation is paused, it stalls partway instead of gliding to its goal. Also, the view widgets now need the picking output of each frame, not only the image. The standard toolbar should stay fixed and not be draggable.

Right now each CAnsichtsfenster gets a drawing callback that returns a bare QImage from ansichtZeichnen. The renderer can report that the automatic view has not yet reached its goal frame. With the image-only signature, that fact is lost, and so is the picking data. The drawing function's return type changes to Ansichtsbild, which carries the image, a BildAusgabe and the weiteresBild flag. The widget's Zeichner type and paintEvent have to follow: they unpack the image and the output, and letzteAusgabe exposes the output for picking. In the main frame's lambda I check weiteresBild. If the document is not running (doc_->laeuft false), I schedule a QTimer::singleShot of 100 ms that calls neuZeichnenAnfordern on that pane. While the integration runs, redraws presumably come anyway, so no extra timer is needed then. Using `this` as the timer's context keeps the callback from outliving the frame, and the index n-1 maps the 1-based view number. A test should probably check that a paused automatic view keeps redrawing until weiteresBild is false. Separately, I call setMovable(false) on the toolbar.